The editor's built-in Qt interface text, such as standard dialog buttons and stock messages, stays in English even when the system language is something else. Users expect that text to follow their system locale, like the rest of the localized interface already does.

RunEditor sets up the Qt application. It turns off quit-on-last-window-closed, calls vcl::LoadFormatSettingsFromSystem so number and date formats follow the system, clears the title, and sets the window icon from ./orvan.so. Nothing installs a Qt translator. Qt's own strings, like dialog button labels in the code reached through platform/gui/Dialogs.h, therefore fall back to their untranslated English. Format settings are localized but Qt's text is not, and that mismatch is the gap.

The fix is to load Qt's translation right after the format settings. Both come from the system locale, and both need to run before any dialog is built. I want this behind a small vcl helper in platform/gui/QtTranslation rather than inline QTranslator code here. That keeps the platform glue in one place so other entry points can reuse it. The helper probably also has to handle a missing translation file quietly, without failing startup. A test should check two things: that a non-English locale gives translated standard button text, and that a locale with no matching file still starts with English.